A verification response body that starts with a UTF-8 byte-order mark is accepted today, because the JSON parser quietly skips the mark and reads the object after it. Such a body should count as unreadable, like one with a NUL, trailing bytes or a repeated member name, so that only a clean single JSON object is ever trusted.

Json::parse already refuses a text holding a NUL, one nesting deeper than MAX_NESTING_DEPTH, and, through the names check, an object that names one member twice. Trailing bytes are documented as refused too. A leading EF BB BF is different: nlohmann's parser skips it at the start, so "\xEF\xBB\xBF{\"valid\":true}" comes back as a valid verdict. The fix belongs in the same pre-checks, a starts_with test next to the NUL test, instead of stripping the mark or adding a special case in the card-surface layer. That keeps every caller of Json::parse strict in one place. Only a leading mark needs this check. A mark appearing after the first byte is probably rejected by the parser already, but that still needs confirming.

The header comment on parse also has to list the byte-order mark next to the other refused forms. In the card-surface family test, the loop over unreadable bodies gets the BOM-prefixed valid:true body. Its payload would otherwise read as valid, so the test shows that the mark alone makes the body fail.